Start-up installs the X11 platform's window work under three separate services: the back-buffer and resize hooks, the software cursor's window access, and the keysym names. The comm module's text manager, barks and speech line are likewise installed by three separate calls. Because of this split, main installs some of them late, and tests, the fuzzer and benches have to wire each piece by hand. The platform should be one service and the comm module one install, so start-up and harnesses each set up a single thing.

Today StartServices calls InstallTextManager, InstallSpeechLine and InstallBarkServices at different points. It also installs X11KeyNames just before CApp::startup, because the macros name their keys. main then installs X11PlatformHooks and X11CursorWindow only after StartServices, right before CreateFrameBuf. The cursor code in ViewCursor fetches tw::Service<CursorWindow>, and the macro key helpers fetch tw::Service<KeyNames>. I want PlatformHooks to carry ReadWindow, WriteWindow, QueryPointer, KeySymFromName and KeySymName itself. Then X11PlatformHooks() is the single X11 object, and I can drop the CursorWindow and KeyNames headers. I'm choosing to widen the one interface that already exists rather than keep three small ones, since a caller that needs only one piece, like the bench's NoWindow, can forward the rest to X11PlatformHooks.

The timing needs care. The key names have to be ready before CApp::startup, so the single install moves to where KeyNames used to go, ahead of CApp. Window work waits for the frame buffer, and that should hold because nothing calls the cursor or present paths before CreateFrameBuf. I should still confirm that nothing between StartServices and OpenDisplay depends on the late install. The comm side works the same way: InstallCommServices replaces the three calls and is placed where InstallTextManager was, before TextManager::startup. The accessors CommTextManager, CommBarkTexts and CommSpeechLine return the statics, so tests can use ScopedService. InstallPendingServices, the macro tests, the fuzzer and the bench's NoWindow all need updating. NoWindow now has to forward the non-window hooks to X11PlatformHooks. Tests should pin down that macro key names still resolve through PlatformHooks and that the cursor still follows QueryPointer.